The binary painter-list test currently assumes that a failed load leaves the list exactly as it was. That is not how the reader is meant to behave. The list is emptied before reading, and any painters read successfully before the failure stay in it. The test needs to describe and check that contract. For each malformed stream it should check how many painters remain and that a surviving painter equals the good one from the stream. Then a regression in partial-load behaviour gets caught instead of being hidden by a wrong expectation.

The test ListFailuresLeaveTheListAsItWas builds one list holding a kept painter and feeds it every malformed byte stream in turn. After each case it asserts that the list still has exactly one item, which is that same object. This encodes all-or-nothing semantics. The intended contract is different: LoadFromStream clears the target first and keeps whatever it managed to read before the failure. The neighbouring sector test is being brought in line with the same "emptied first, keep what was read" rule. So this expectation needs rewriting.

I'll give each case a ReadBefore count. The unknown-type stream and the stream that is a painter short both contain one full StdPainterBytes record before they fail, so each leaves one painter. The negative count and the count of 1000 are rejected with "bad count" before any painter is read, so each leaves zero. When a painter survives, I can't compare it by identity, because it is a freshly read object. I compare it with IsEqual against SampleStdPainter().

Sharing one list across cases no longer works, since each failure can empty it. So I build a fresh list inside the loop. I seed it with SampleTextPainter rather than the std painter. A leftover seed then can't be mistaken for a painter read from the stream. If the reader failed to clear the list, the count would come out one higher.

The test name and a short comment should state the new contract. The error messages stay as they are.